Two places describe the candidates a filtering pass leaves behind, and they build that description differently. One takes bound and weight pointers from an output span without checking; the other uses the workspace buffers only when the vector has them. They should agree, so later band and sum work sees the same elements.

In `filtered`, the kept span takes `y`, `l`, `u` and `w` straight from `out`, with `l_all` and `u_all` from `s` and the count from `f.kept`. In `band_vector` the same candidates are rebuilt from `ws.y`, `ws.l`, `ws.u` and `ws.w`. There the `l`, `u` and `w` pointers are set only when `v.span` has per-element arrays, and are left null otherwise. If `out` ever carries an array where `s` only has a shared bound or no weights, the two descriptions probably disagree. That would let the filtering pass and the later band computation read different data. I still need to check what `out` points to here and confirm it is the workspace buffers.

I'll put the construction in one small template helper next to `piece_of` and `bound_at`, and call it from both places. That beats patching each copy by hand. In `filtered` I keep setting `finite` and `exact_bounds` after the call, because those are specific to that path. A test should filter a vector with shared bounds and no weights, and another with per-element arrays. It should then check that the kept span has null `l`, `u` and `w` exactly when `s` does, and that band results match between the two paths.